The popup list does not follow the screen scale. When the note pad is set to a larger whole-number scale, the list's row padding, the side margins around its text and the sideways scroll step stay at their one-to-one pixel sizes. On a scaled screen the list therefore looks cramped next to the rest of the scaled interface. These three sizes should grow with the scale, while the text widths and the font height stay as the system font gives them.

Today ListModel uses fixed pixel values. The margin member starts at 4. UpdateHorzScroll, HorzOffset and ScrollColumns all divide or multiply by the HorzScrollStep constant of 6. PopupList::UseFont adds a flat 2 pixels to the font height for each row. Nothing passes the scale down: NotePad::SetScreenScale sends RIM_SETSCREENSCALE and does nothing to the list. The fix is to store a whole-number screenScale in the model, clamped to at least 1, and derive two values from it. One is the step, HorzScrollStep times the scale, behind a small helper that every horizontal computation uses: the range, the page size and the offset. The other is the margin, recomputed from a named TextMargin base when the scale is set. I keep the base constants unscaled and multiply at the point of use, rather than overwriting them.

PopupList needs its own SetScreenScale. The row height is set from the font, so on a scale change it has to take the old padding off, set the new scale, and add the new padding. That way it does not need to measure the font again. UseFont also has to pad by the current scale. NotePad then calls list.SetScreenScale. Tests should pin down several values at scale 2: MeasureWidth gains 16 instead of 8, MaxHScrollPos and the scroll range use a step of 12, one column step moves by -12, and item rects shift by the doubled margin. A test should also step the scale through 2, 3 and back to 1 and check that the row height and width follow each time.